The test helpers for driving gedra-lote come in two parallel shapes. Some tests read a result with `codigo` and `texto`, others one with `codigo` and `saida`, and background runs have their own lote-only wrapper. Each new test picks one at random, and a change to how the terminal text is captured has to be made twice. I want one result type and one background-process wrapper for every test. The command-line refusal checks (exit status 2), now scattered through files about other subjects, should leave those files. That keeps each suite about its own subject.

In this file the cancellation tests start gedra-lote with `LoteEmSegundoPlano`, passing a raw argument list. Other suites read `ExecucaoLote::texto` after `ExecutarLote`. Elsewhere, `LoteValidacao` already uses `ResultadoProcesso` with `codigo` and `saida`. So there are two result shapes for the same thing: a child process's exit status and its combined terminal text. The background helper also knows only about the batch program. I want the generic process pieces to be the only ones, with the lote-specific part reduced to building the command.

The plan is to wrap a run in `ProcessoEmSegundoPlano`, built from `Lote({...})`, and to have `ExecutarLote` return a `ResultadoProcesso`. Every `.texto` then becomes `.saida`. The background object still has to offer what these tests use: `esperarSaida(name, seconds)`, `terminou()`, `enviarSinal`, `suspender`/`continuar`, `esperar()`, `saida()` and `erros()`. I'll check that the generic wrapper provides each of them before switching, rather than keeping an adapter with the old name. Keeping both names alive is exactly the duplication I'm removing.

I'm also taking the lote-only refusal tests out of the suites whose subject is something else: `TextosDeEntidadeLote`, `EntradasLote`, `RelatoriosQueCairiamSobreOConjuntoSaoRecusados`, and the refused-folder cases in the accented-folder test. That last one loses its `Caso` table and the `<vector>` include, and its header comment no longer promises a by-name refusal. These tests mostly exercise argument parsing and the exit status 2 path, not entity texts, injection or accents. The window-side tests in those files stay. Where the dropped batch cases should live still needs a look. Some of them only lose this particular check, such as a non-numeric or full-width `--empresa`, `../3`, a missing or tab-named `--saida`, or a report path that lands on an output file. I want them collected so that coverage isn't quietly lost.

Edge cases for the remaining tests: the cancellation tests rely on `esperarSaida` seeing a status row within 60 seconds, and on `terminou()` staying false while a statement waits on a held row. The migrated wrapper must not buffer output in a way that delays those reads. Password tests gather `saida` from failing runs, so it must keep holding stderr as `texto` did. Otherwise the check that the password never appears would pass by accident. I'll rerun the concurrency, cancellation and password suites after the switch to confirm the same codes and messages.